When two different sources share a name, for example /dev/sdb1 and /other/sdb1, the second mount is refused with EBUSY, even though it could go to another folder. The table also only checks its own entries. It never notices that the source's folder under the base may already have something on it: a mount the system lists, a folder with files or subfolders, a plain file, or a link. A mount there would hide that content or follow the link elsewhere. The table should never mount over such an occupant. Instead it should fall back to the next free, suffixed folder of the same name, and refuse only when none is free.

Today MountTable::mount derives the folder from directoryFor(source, fsType) and rejects names that are empty, "." or "..". It then walks m_entries and refuses with EBUSY if any entry already uses that directory. After that it runs mkdir and tolerates EEXIST, so an existing folder is simply reused. This has two problems. A second source with the same base name is refused outright, even though a different folder would serve. Anything the table does not know about is ignored: another mount on the folder, files in it, or a link there. So a mount can stack over it and hide it, or be led elsewhere.

My plan is to keep the name derivation and the bad-name check as they are, and add a private const method, freeDirectory(wanted). It tries `wanted` first, then "wanted_1", "wanted_2" and so on, up to a constant kMaxDirectorySuffix, which I set to 99. It returns the first candidate that no table entry uses, that nothing is mounted on right now, and that holds nothing. If none qualifies it returns an empty result, and mount logs EBUSY against the wanted path and returns nullptr as before. Error logs keep naming the wanted path, while mkdir and the mount helper get the chosen one. So I rename the local to `wanted` and keep `directory` for the result. I considered an unbounded search or a random suffix. A bounded, predictable sequence gives stable folder names and a clear refusal point.

Checking the mount table file alone is not enough, because it may lag behind the kernel. isMountPoint therefore canonicalises the path with realpath and looks it up in both systemPaths().mountTable and proc's self/mounts, since the kernel lists mounts by canonical path. I read both with setmntent/getmntent_r. If realpath fails, nothing can be mounted there, so the answer is "not a mount point". holdsSomething uses lstat rather than stat so that a symlink counts as an occupant: mounting through it would land somewhere else. Any non-directory counts as taken. A directory counts as taken if it cannot be opened, or if readdir yields anything besides "." and "..". Unreadable means we cannot prove it is empty, so I treat it as taken. A path that cannot be lstat'ed at all counts as free. Then mkdir fails and reports the real errno, which is more useful than a vague EBUSY.

There are edge cases to keep in mind. An empty existing folder left over from an earlier run is still reusable, which is good. An entry of the table still blocks its own folder, because a table mount stays in m_entries. Folders of pre-existing system mounts are also blocked, either through m_entries or through isMountPoint. Unmounts and directory cleanup are unchanged. The lookup happens per call, so there is a small race with other processes, but the table is used from the GUI thread only.

The header comment should describe the new rule: a new mount never goes over another mount or a folder with files, and the next free "<name>_1", "<name>_2"… is used instead. I also need to declare freeDirectory and the constant, and include dirent.h.

Tests should pin several things. Two sources named sdb1 get sdb1 and sdb1_1, both helper runs carry the right paths, and mountedDirectory for the first is unchanged. Each kind of occupant makes the mount go to name_1 and leaves the occupant untouched: a listed mount, a file inside the folder, an empty subfolder, a plain file, and a link. When the first two folders are occupied, the third folder is chosen. When every folder up to suffix 99 holds something, the mount is refused.